The per-voice cutoff bank spends the same effort on every run no matter how many voices actually moved their cutoff. If only one or two voices set a new cutoff, say a single voice sitting high in the lane range, the exponential and tangent warping still runs across every lane up to the lane count, rounded up. Most of that work is thrown away. The cost of warping should follow the voices whose cutoff was set since the last run, wherever they sit in the lanes. The values written out for those voices, and their held last values, must stay exactly as they are now.

Right now `run` only checks whether any lane has `laneSamples[l] > 0` and returns early if none does. Otherwise it smooths, then calls `warp` with a width equal to `numLanes` rounded up to a multiple of `laneCount`. `warp` converts `smoothedAt` to octaves, runs `exp2Batch` over `count * width` values, applies spread and the 16 Hz floor and `maxCutoff` ceiling, and scales by `piOverFs` or the t617 factor. Ladder and state-variable kinds also get `tanBatch`. After that, the copy-out loop skips every lane with no samples. So for sparse activity almost all of the batch math is computed and discarded. The waste is the same wherever the active voice sits, because the width always starts from lane 0.

I plan to collect the indices of the set lanes in ascending order into a small local array and make its length the width. `warp` then takes that array and packs lane `set[k]` of sample `i` at `warped[i * width + k]`. The per-lane constants (`spread`, `maxCutoff`, `piOverFs`, `sampleRateF`) are read through `set[k]` into local arrays once, before the sample loop. That way the inner loops stay simple indexed loops over `k`. The header declaration of `warp` changes to match.

I could keep the rounded width and just start at the lowest set lane, but that still pays for every gap between set lanes. Packing by the index list avoids that. Packing has a cost: the gather from `smoothedAt` goes through an index. So I keep a fast path. Because the indices are strictly increasing from zero or above, `set[width - 1] == width - 1` holds only when the set is exactly lanes 0 through width − 1. In that case the rows can be read as they lie, as they are today. The rounding to `laneCount` goes away, so the total handed to `exp2Batch` and `tanBatch` may no longer be a multiple of the SIMD width. I still need to check that both batch functions handle any length correctly. I'm leaving `smooth` alone. It still runs over `numLanes`, and narrowing it is a separate question.

In the copy-out, each set lane `l` now reads column `k`. The `n <= 0` skip becomes unnecessary, because only lanes with positive `laneSamples` are in the set. `n` is at least 1 as long as `count` is positive, which the earlier clamping and guard probably ensure. That is worth confirming, because `(n - 1)` indexes both `warped` and `smoothedAt`. The hold-last-value tail, `lastSmoothed`, `lastWarped` and the reset of `laneSamples` keep the same meaning. Unset lanes are left untouched in `w` and in the last-value state, exactly as now. The local arrays are sized `maxLanes`, and `width` can't exceed the clamped `numLanes`, so they are large enough.

The arithmetic per value is unchanged: the same octave conversion, clamps and scale factors, only at a different packed position. So output for the set lanes should be bit-identical to the current code, provided the batch functions work element by element.

A test should drive each filter kind with several lane patterns: all lanes set, a contiguous prefix, a single high lane, and scattered lanes such as a few non-adjacent indices. It should compare `w` against a straightforward per-lane computation of the same formula. It should also cover a voice whose sample count ends inside the chunk, checking that its last value is held to the end. It should confirm that columns of unset lanes in `w` and their `lastWarped` and `lastSmoothed` stay untouched, and that `laneSamples` is cleared only for set lanes. Widths that are not multiples of `laneCount` deserve explicit cases, since they exercise the batch tails.